Splitting text on whitespace currently cuts at every space, tab or newline byte, even when that byte is only the start of a larger user-perceived character. A space followed by a combining accent, a joiner, an emoji skin-tone modifier or a tag character gets broken apart, so the next piece starts with a stray mark that has nothing to attach to. The same happens to a newline that is the second half of a Windows CR LF pair. Splitting should break only at whitespace that stands as a whole character on its own, so that no character is cut in two.

Today splitOnWhitespace walks the bytes and treats any ' ', '\t' or '\n' as a boundary, with no look at its neighbours. In Unicode terms that is wrong in a few cases. A space followed by a combining mark forms a single grapheme with it. A ZWJ or ZWNJ, an emoji modifier in U+1F3FB–U+1F3FF, or a tag character in U+E0020–U+E007F following the space does the same. A '\n' right after '\r' belongs to one CR LF character. Splitting there leaves the extending code point at the front of the next piece, or splits CR from LF.

I want the check to stay a yes-or-no question about a single byte position, so the loop in splitOnWhitespace stays as it is and only its condition changes. A small helper decides whether a position is a real separator. It is one of the three bytes, it is not a '\n' preceded by '\r', and it is either the last byte or not followed by a code point that extends the character before it. Full grapheme segmentation through a text-boundary API would be heavier than needed. Only the character after a one-byte separator matters, so I decode that one code point by hand. I ask QChar::category whether it is a non-spacing, spacing-combining or enclosing mark, and I list the joiners, modifiers and tags explicitly, since their categories do not say that they extend.

The decoder has to be forgiving. A bad lead byte, a sequence running past the end of the text, or a wrong continuation byte reads as U+FFFD, which extends nothing. A malformed tail therefore still splits the way it used to. A separator at the very end always counts. Because '\r' is not itself a separator, keeping its '\n' together means a CR LF leaves the words around it in one piece. That follows from treating CR LF as one character, and callers that rely on splitting lines on '\n' probably need a look.

Tests should cover a space followed by U+0301 and by a ZWJ, both staying inside one piece, and a CR LF not splitting. They should also check that a trailing separator, a space before a truncated multibyte sequence, and plain ASCII whitespace still split exactly as before.